When a post is published, the service answers each batch request with upload addresses for its photos. Today that answer is trusted as it stands. If it gives the same photo two addresses, that photo is uploaded twice. If it names a photo that was never asked for, an upload goes out for it. If it leaves a photo out, that photo is never tracked. Progress can then overcount, and the end of the pass can be misjudged. Each photo should get at most one upload per pass, only photos that were asked for should go up, and a photo with no address should be counted as finished so the pass can end and the build check can ask again.

Today runUploadPass clears m_imageInfoToPush and posts the entries in batches of kImageBatchSize. Each reply's callback gets only the pass and the reply. handleBatchAnswer walks the returned images list. It skips entries that carry an error code or an unusable address and hands every other entry to pushImage. Nothing checks a ref_id against what the batch asked for. Two entries with the same ref_id give two PUTs. A ref_id the client never sent is still uploaded. A photo the answer leaves out is never looked at again. The upload callback removes the reference from m_imageInfoToPush when it is answered, so the outstanding set does not match the photos of the pass. Progress can go above the photo count, and checkImageUploadStatus, which probably decides the end of the pass from this state, can misjudge it.

My fix has two parts. First, m_imageInfoToPush gets a clear meaning: every photo of the pass is outstanding from the moment it is asked for. A photo leaves the list only when its upload is answered or when it is clear it will not go up in this pass. So runUploadPass fills the list with every ref_id before it sends anything. Second, each batch's callback captures the ref_ids that batch asked for, and handleBatchAnswer takes them as a QStringList asked. Each answer entry must remove one matching reference from asked. If it cannot, the entry is a duplicate or was never requested. I log it, with the reference cut to 128 characters because it comes from outside, and skip it. Whatever is left in asked after the loop got no address. I log each of these and drop it from the outstanding list. Entries with an error code or a refused address are dropped from the list too. The refusal inside pushImage does the same.

I could dedupe the usable list by reference instead. That blocks double uploads, but it still lets in photos that were never asked for, and it says nothing about photos with no address. Matching against a per-batch asked list handles all three cases.

The failure branch is harder. When one batch fails, invalidateImageInfoSession drops every other batch still in flight. Their photos will get no answer, so they must leave the outstanding list. But a photo from an earlier batch whose PUT is already running must stay in the list until that PUT is answered. To tell these apart I need a second list, m_uploadingReferences. pushImage adds to it when it starts a task. The upload callback takes the reference out, and invalidateImageUploadSession clears it. In the failure branch I add to asked every outstanding reference that is not uploading, then remove all of those from m_imageInfoToPush. A reference is removed with removeOne, not removeAll, so a timed-out retry keeps the right count. On a retry the photo stays outstanding. Only a final failure, or any real answer, removes it from m_imageInfoToPush.

The header needs the new signature, with a comment on asked, and the new member. It is worth checking later that checkImageUploadStatus and the progress reporting agree with the new meaning of m_imageInfoToPush.

A test should open a post with two photos. It should script an answer that gives the first photo the same address twice, adds an entry for a ref_id that was not asked for, and leaves out the second photo. Then it should check that publishing still succeeds without ever entering CANCELLING. The first address must be used exactly once and the unasked one never. There should be three PUTs in all, since the second pass uploads each photo once. No progress value should go above two, and there should be exactly two images-batch POSTs.